Loading and expanding large LDraw models costs too much time and memory. Every parsed line becomes its own separately heap-allocated element, and so does every subfile line each time that file is placed. A removed element also leaves a freshly allocated empty element in its slot, and splits remove about half a model, so that alone adds many allocations. Element storage should be much cheaper to create, copy and discard, and a prepared subfile's lines should not be parsed again at every placement. Behaviour must stay the same: indices, empty slots, winding reversal and BFC INVERTNEXT handling.

Right now the model holds a vector of unique_ptr<Element>, and Append and ReplaceAt each take ownership of one heap object. ReplaceWithEmpty calls make_unique<EmptyElement>() on every call. ParseLine returns unique_ptr and builds views of the line text. The subfile expansion stores only string_views of kept lines, so every placement runs ParseLine again.

I will give the model its own element arena and switch the slots to arena pointers. The arena is declared before elements_, so it is destroyed after them and every element it made is still valid when its slot ends. An emptied slot is just a null pointer. ElementAt returns a shared EmptyElement member for null slots, so callers still see an empty element and no allocation is needed. ReverseWinding has to skip null slots. I am adding AppendEmpty for the expansion's INVERTNEXT separators, and Reserve so a list of known size is allocated once instead of growing. Append and ReplaceAt require elements made by this model's own arena. Mixing arenas would leave dangling pointers, so I state it as a precondition. Prepare can then parse into the same arena once, and each placement copies the elements. ToText turns into AppendText writing into a caller buffer, and the model's override stays a no-op. ParseLine has to copy any text an element keeps (meta text, subfile lines, lines with hex colours) into the arena, because the file buffer may not live as long as the model. All callers of ParseLine, the loader and the expansion need updating, and CopyElement is needed for the copies.

Tests should check these points. A replaced-with-empty index reads as type 0 with empty text. EraseElement still takes the INVERTNEXT line along with its subfile. ReverseWinding works when the model has holes. Expanding a subfile placed twice gives independent elements with correct text after the source buffer is released. A dropped comment after INVERTNEXT still blocks the inversion.